The per-console data for export (hardware name, allowed bpp depths, tile limit, sub-palette counts) goes by a "spec" name. That name does not say what the data is, and the code calls on it in many places. The data should go by a name that says these are the console's limits. The checks and messages in export settings, tile banks and map export must behave exactly as they do today.

In this file, CheckArt looks up the console record for settings.Hardware with ConsoleSpecOf. It takes the allowed depths from ConsoleDepths and refuses a Bpp not among them. The refusal text is built from ConsoleDepthList and the console's name. EffectiveBpp falls back to the first entry of depths when Bpp is unset and hardware is not None. Nothing about this logic is wrong. The only issue is that "spec" hides the fact that this record holds limits: depths, tileLimit, palette counts. The header, the struct and its accessor are being renamed to console_limits.h, ConsoleLimits and ConsoleLimitsOf, so every file that includes the old header has to follow. That includes the tile bank reader, map export and the console tile builder. The builder keeps its member named spec_ for now, which is probably worth tidying later.

In CheckArt I name the local "console" instead of "spec". The refusal call no longer fits on one line, so I rewrap it without changing the string it builds. A test should pin the exact refusal text for an unsupported bpp and the default bpp per hardware. Those show that the rename changed no behaviour.